Declaring a route with a plain function passed by name, without "&" (routes.declare(..., freeNoexcept)), should work exactly like passing &freeNoexcept. It should produce the same arguments and the same call. Users naturally write the function name bare and should not need the "&".

Today declareHandler takes Handler&& and takes std::addressof(handler), then casts it through const void* to void*. It passes describe<std::decay_t<Handler>> and make<Handler>. When a function is named bare, Handler deduces to a function reference. std::addressof then yields a function pointer, and a function pointer does not convert to const void* by static_cast. So this probably fails to compile. Even if it did compile, make<Handler> would be instantiated with a function-reference type that it probably was not written for. The &freeNoexcept form works because Handler is then a pointer object.

The simplest fix is to send the function-type case back through declareHandler with &handler, so it takes the existing function-pointer path. I can check this with if constexpr on std::is_function_v<std::remove_reference_t<Handler>>. Other callables keep their current branch unchanged. Adding function-type overloads of describe and make would duplicate logic that the pointer path already has. The test should declare "/g/{n}" with a bare freeNoexcept and expect 15, the same as the "/e/{n}" route declared with &freeNoexcept.